When a report is exported to RTF with page breaks off, the pages run on one after another, yet their page headers and footers are still written as section headers and footers. A continuous page has no page of its own for them, so those texts, such as each page's "Страница N из M", are lost from the flowing document. In that mode, each page's header and footer texts should appear in the body where the report places them.

Today `document` builds the report grid with a fixed `true` as its third option. It then sets `headersAndFooters_` as soon as any prepared object is outside `TPreparedBand::Body`. The per-page section code gathers every non-body object that `carriedAsContent` accepts into `header` or `footer`, whatever the page-break setting. Going by the comment there, the body's bounds are also measured between those header and footer objects. So in flowing output, where each section is emitted as `\sbknone`, the page-number texts go into section headers and footers, which do not hold up as separate page furniture once sections run on. The third grid option probably tells the grid to leave header and footer bands out of the body, which is why those texts never reach the body.

I will compute `headersAndFooters_` first and only when `filter_.PageBreaks` is set. I will pass it to `buildReportGrid` instead of `true`, so that with page breaks off the header and footer objects probably stay in the grid as body content. I will also guard the header/footer gathering in the section code on the same flag, so the texts are not written twice. When page breaks are on and the report has no header bands, the flag is now false rather than `true`; that probably changes nothing, since there is nothing to exclude. The test should check that flowing output contains no `{\header` or `{\footer`, and that every page's "Страница N из M" appears in its converted text.